When the editor window is closed and reopened, it does not always show what the old window showed. The patch letters lose the selected patch's highlight. Turning on the animation toggle can also conflict with the sequencer drive modes. Every new window should show the instance's state exactly, the letter colours included, and reopening must never move a parameter. The animation should only run when the drive modes leave room for it.

Today the editor builds PatchesAndMorphing from the window parts, the step page, the rhythms and the page switch. The page switch's followers are the patches feature and the step page. The patch letters are coloured only inside checkButtonState, and only from the number passed in, so a fresh window builds them white. The animation toggle's handler only clears the two A/B end toggles. Nothing asks the sequencer settings whether the animation may run, and the settings are not told of page changes.

I'm passing the SequencerSettings into PatchesAndMorphing. Its animation handler then calls driveModes.reconcileModesWithMorphing() and stops if the toggle was switched back off. The settings are already built just before the patches, so the build order needs no change. I'm also adding settings to the page switch's followers, probably so the settings re-check the modes when the page changes. What that does still needs a look in SequencerSettings. Letter colours come from the stored selection, except on first run. A test should close and reopen the window after every action, check that no parameter moves, and compare the letter colours between the old and new windows.